On the change-trading-password screen, tapping submit again while a request is still pending sends another update request. Each tap also keeps its own copy of the success and failure handling. A refused change goes through the shared account refusal display, not the same alert the other password screens should use.

Wanted:
- Only one update request is outstanding at a time.
- The progress overlay still closes however the request ends.
- A refusal shows the service's own message.
- The screen behaves like the sibling password screens being brought into line with it.

Today `changePassword` first checks that the two new-password fields match. It then shows the "数据正在提交,请稍后" overlay and builds a `NetWorkingEngine` by hand. The success handler holds a strong `shared_from_this()` copy of the controller. It dismisses the overlay, then either shows the "交易密码修改成功" alert or calls `AccountLook::showRefusal(answer, true)`. The error handler logs the error and dismisses the overlay through a `StatusOverlay::Owner`. Nothing records that a request is already running, so a second tap during the wait posts `/userSafePwdUpdate` again.

The forgot-login-password screen already routes its submit through a `submission_` member with an `inFlight()` check. I want to use that here rather than add a separate boolean flag. I will guard at the very top of `changePassword`, before the mismatch check and the overlay. The body then hands the URL, the old and new password parameters, and two callbacks to `submission_.post(this, …)`:
- success shows the same "交易密码修改成功" alert;
- refused shows `Envelope::message(answer)` with "取消" and "确定".

I expect the helper to own overlay dismissal and to log transport errors, which would make the `Log` and `NetWorkingEngine` includes here unnecessary. I still need to confirm both of those in its implementation. The callbacks capture `this` instead of a shared pointer, so I also need to check that the helper drops callbacks once the page is gone.

Other things to sort out:
- This controller probably needs a `submission_` member declared in its header.
- Safe-password setup, login-password change, and the forgot screens should move to the same pattern so refusals look identical everywhere.

Tests should check that:
- a double tap produces exactly one post;
- a success shows the alert;
- a refusal shows the service message;
- a transport failure clears the overlay and frees the screen for a retry.